Today, how a PAC request waits (behind the status window or run in place) is decided by a global waiter that start-up may or may not have filled. The cancellation service dispatchers therefore depend on hidden program state. Whoever starts a request should instead say how it waits. That keeps windowed and windowless callers explicit and lets tests drive the dispatchers without any global setup.

Right now the waiting behaviour comes from the global `stamping::espera()`. On the interface thread it returns the status window of shell::Servicios once start-up has filled it, and otherwise it runs the request in place. The cancellation dispatchers in this header, `ConsultaPendientesMultiPac`, `AceptacionRechazoMultiPac` and `ConsultaRelacionadosMultiPac`, take only the connection, the RFC, the UUID and the action. Their behaviour therefore silently depends on whether that global was set. The virtual `EsperaPeticion` class and that global are giving way to a plain `stamping::Espera` function type, and `EsperaEn` runs it on the interface thread or in place. Every path down to `EnviaSoap` now has to carry the waiter explicitly.

So each of these three declarations gains a trailing `const stamping::Espera& espera`, and the header includes `stamping/EsperaPeticion.h`. The implementations forward it into the Dfacture calls inside `despacha`. The `UuidAceptable` refusal and the `listo` check still run before anything is sent, so no waiter is needed for those. Passing a function rather than a reference to an abstract class allows an empty waiter to mean "run in place", which suits windowless callers. Every call site needs updating, probably the window code and the tests. A test should check that an empty waiter runs the request in place, and that a malformed UUID is refused without the waiter ever being called.